Today, saving a game from the in-game menu ends the game. After picking a slot, the player is sent to the title menu, or first to the high score list if the score qualifies. A save should be a checkpoint, not a way out. After a successful save the game should go on where it was, in the cave or on the world map. If leaving the game is what prompted the save, that leaving should then carry on. A failed save should keep the player on the slot list, with the reason shown. A newly loaded game should count as already saved.

Right now SaveGameTouch calls StoreGameInSlot. On success it goes to TitleMenu. If SubmitScore accepts the score, it shows HighScoresScreen first, with ReturnScreen set to TitleMenu. So saving and quitting are one action, and a failed store simply does nothing visible. Now the game menu's Exit Game row and closing the window ask about unsaved progress first. Given that, a save should no longer end the game.

I'll route the save through SaveGameInto(slot) from game_progress. That is where the high score entry, the "Game saved" confirmation, the last-used slot and the store notice on failure should live, so the tests can check those. When the save succeeds, there are two outcomes. If a leave asked for the save, GoOnLeavingAfterSave continues it. Otherwise the game returns to WorldMap when CaveOver is set, and to CavePlay when it is not. I'm not going back with GoBack, because that would land on the game menu instead of in the game.

A failed save leaves the screen where it is. The store's notice explains why, and no confirmation is shown. Loading should call MarkGameKept(slot) so that a freshly loaded game doesn't count as unsaved. NewGame marks -1 for the same reason. The high_scores include goes away here, and the tests need to change. They should check each CaveOver value, the confirmation text, LastUsedSlot, that the high score entry carries the name, and that a save blocked by a folder at the file's path leaves the slot unused and sets a notice. The landscape journey also needs updating: after a save it now returns to the game, and the title is reached through Exit Game.